Today the feature record carries only minutiae and singular points, so matching can judge two prints only by whether their minutiae line up. Different fingers sometimes share a handful of minutiae by chance, and those impostor pairs score too high. DB4 is the worst case. The record should also carry the finger's ridge orientation, so that matching can check that the overall ridge flow agrees too. The record must stay the same fixed size. Records already enrolled in the first format must still decode and match. The library version string should change so callers can tell the two apart.

The record is a fixed FEATURE_BYTES block. It starts with a 16-byte header: magic, version, empty kind and reason, quality, the two counts, period and CRC. Singular points start at offset 16, and from offset 32 come 6-byte minutiae up to kMaxMinutiae (80), which runs exactly to the end. DecodeRecord accepts only kRecordVersion and rejects counts above kMaxMinutiae. It also requires every byte after the last minutia to be zero all the way to FEATURE_BYTES. There is no spare room, so a coarse orientation map has to take space from the minutiae.

The map I want is one orientation per 32 x 32 px cell, 8 x 12 cells, in 15 steps of 12 degrees. The sixteenth value, 15, marks a cell that is less than half finger. That fits a nibble, so 96 cells pack into 48 bytes, two per byte with the low nibble first. Forty-eight bytes is exactly 8 minutiae. So the new format keeps 72 minutiae (kRecordMinutiae) and puts the flow in the last 48 bytes, which start at kFlowAt = 32 + 6 × 72. A static_assert pins the layout to FEATURE_BYTES. I could grow the record instead, but its size is part of the interface, and 72 minutiae are plenty for a good print. kMaxMinutiae stays 80 for extraction and for reading old records. The record holds the first n of the list, so I probably need to confirm that the minutiae arrive ordered best first.

When encoding, I write the flow only for a real finger whose flow vector has exactly 96 entries. Otherwise every cell is written as the none value, and out-of-range entries are clamped to it as well. The nibbles are written before the CRC is computed, so the CRC covers them. kRecordVersion goes to 2.

Decoding accepts version 1 or the current version. For version 1 the capacity is kMaxMinutiae and the zero-padding check runs to the end of the record, as now. For version 2 the capacity is 72 and the padding check stops at kFlowAt, because every nibble value there is legal. Only version 2 fills t.flow. A format-1 record leaves it empty, which the Template comment documents as "not known".

Other pieces change alongside the record. Template gains the flow vector. RidgeFlow averages doubled block angles over each cell's finger blocks. Matching gets FlowAgreement: it multiplies an alignment's score by the clipped mean of cos(2Δ) over the cells both records know. It returns 1 when fewer than kFlowMinCells compare, or when either record has no flow, so old records keep scoring on minutiae alone. I also scale down alignments where one record has fewer than kFewMinutiae minutiae, so three or four chance agreements stay weak evidence. Because raw scores shift, the FMR calibration knots and tail slope are re-measured. The version string moves from PY10 to PY11.

Tests should cover several things. A freshly extracted record must round-trip byte for byte. Its decoded flow must have 96 cells, and more than 30 of them should be known. Random bytes and a flipped bit must still be rejected as invalid records. A finger's record should score lower against itself once its flow is disturbed. Ideally a hand-built format-1 record with 80 minutiae should still decode, with an empty flow.